Exporting the plotted series builds the whole table at once on the UI thread. With a large history that means a million rows or more are copied before anything is written, and the UI stalls meanwhile. We want the rows to be produced later, possibly on another thread, while acquisition keeps appending and the ring keeps overwriting old lines. The export must still contain exactly the lines that existed when it was requested, not lines that arrived afterwards, and taking it should not cost a full copy of the history's memory.

Today History stores its samples in a ring of pieces of PieceLines lines each. Every piece owns its own buffer. The ring has a per-piece array of Block summaries beside it, allocated lazily in append when a piece is first touched. A reader has to go through the History itself, and copy is a History member that walks forEachStretch over the pieces. Once the ring wraps, append writes straight into the slot of the oldest line. So anything that keeps reading after the call returns, on another thread, sees lines being replaced underneath it.

Copying the requested range into a private buffer would avoid the race, but that is the full-table cost I want to get rid of. Locking the history for the length of an export would block acquisition. What I want is copy-on-write at piece granularity. I'll gather the ring state (capacity, mask, channel count, piece pointers) into a Ring value and make the pieces shared, probably as shared_ptr to double arrays. That way a Snapshot can hold a copy of the Ring, and forEachStretch and copy move onto Ring so both History and the snapshot read the same way. summary keeps using the Blocks, which stay owned by History alone; a snapshot only needs raw lines.

snapshot(from, to) walks [from, to) one piece boundary at a time and marks each piece it touches, using the slot masked into the ring. Pieces it reads are flagged in m_shared. Pieces it does not read are dropped from the snapshot's copy of the ring, so it doesn't keep unrelated memory alive. m_shared has to be writable from a const method, so it will be mutable. In append, a piece that is missing or flagged shared goes through ownPiece. That allocates a fresh buffer and copies the old contents if there were any, because the other lines in the piece are still part of the history. Then it clears the flag. Block allocation is split out because it no longer coincides with sample allocation. reset assigns nullptrs instead of writing into buffers, so snapshots keep the pieces they hold.

There are a few edge cases. When the capacity is below PieceLines there is a single piece. The first append after any snapshot then copies the whole ring once, which is acceptable. A range that wraps the ring marks pieces at both ends, and the loop's modular indexing handles that. If to is before from, I clamp to to from, so the snapshot is empty. The flag is conservative: once a piece has been shared it is copied at its next write even if the snapshot was already released. That costs one extra copy and never gives a wrong read. The reference counts are the only state the two threads share. m_shared is touched only where the history is written or snapshots are taken.

Outside this file, Timeline needs a snapshot that combines a History::Snapshot for negative positions with a copy of the window's samples, which are at most 10000 lines. The export code then turns from an eager ExportTable into rows that are filled on demand from that snapshot. Point exports stay eager through a simple table-backed implementation. The other callers of the old copy and forEachStretch members still need a look.

A test should take a snapshot and keep appending until the ring overwrites the snapshot's lines. It should check that the snapshot still reads its original values and that the history reads the new ones. Two cases matter. One has a capacity of a single piece, overwritten entirely. The other has two pieces, both of which the snapshot shares and both of which get written into. Checking the second channel's sign-encoded values makes a mixed-up channel offset show up.